The header that registers the live effects hard-codes four effects and the Fractalize filter. It holds the registration table, the filter's undo text and a Fractalize-specific filter registration. Adding, removing or reordering an effect, or letting a different effect act as the filter, means editing this header, its source and the plugin start-up code. Effect registration should be driven by the set of effects the plugin declares, so that none of these is named here.

Right now the header declares an EffectRegistration struct and an extern kEffectRegistrations array sized kEffects, in EffectIndex order. It also declares kFractalizeFilterUndoText and RegisterFractalizeFilter. In the source, the filter registration hard-codes "VERTiGON6", "フラクタル化..." and "QrLw Fractalize Filter". Start-up calls RegisterFractalizeFilter and then RegisterFractalizeAction separately. Initialisation and shutdown each keep their own hand-written list of the four parameter blocks. Every one of these places has to know the exact set of effects. I want each effect to carry its own registration data, settings accessor, preset type and optional filter in a descriptor. This header then just pulls that descriptor in.

RegisterLiveEffects keeps its signature but iterates Effects() and uses each descriptor's index and registration. RegisterFractalizeFilter becomes RegisterEffectFilter. It looks up FilterEffect(), returns kNoErr when no effect serves as a filter, adds the filter from the descriptor's category, menu title and name, and then runs the optional registerAction. That keeps start-up down to a single call. The struct presumably moves into the descriptor header, which makes removing the array and the undo-text constant here safe. Even so, I still need to check that no other file references kEffectRegistrations or kFractalizeFilterUndoText. EffectIndexOf stays, with its comment generalised.

Tests should pin down three things. With no filter effect, registration succeeds and adds no filter. An AddFilter failure is returned before the action is registered. Effect indices match what EffectIndexOf returns.